Line simplification is the hot path when drawing long polylines, and its per-point loop over device points is slower than it needs to be on large inputs. On x86-64 machines that have AVX2, the common case of a simplified run with a direction should process several points at once. The result must be bit-for-bit identical: the same verbs and the same vertex coordinates as today, including around NaN, infinity, huge values and spikes. Callers of `line_xform_path` need a way to turn the faster path off so the two can be compared.

`LineSink::push_block` takes a block of device points. When a run is being simplified and already has a direction, it enters a tight scalar loop, one point per iteration. Each iteration checks finiteness, projects the point onto the direction to get a dot product, takes the cross product and the scaled distance from the line, and grows `rp` or `rn`. It tracks the `hi` and `lo` extremes with their sequence numbers, and the stretch probably ends once `rp + rn` exceeds `tau`. The per-point branching makes this slow on inputs with tens of thousands of points, and the compiler cannot auto-vectorise it because of the early exits and the extreme tracking.

I plan a hand-written AVX2 loop that handles four points per group and then gives control back to the scalar loop. Building the whole file with `-mavx2` would stop the binary running on older CPUs. Instead I put `target("avx2")` on only the new functions and check `__builtin_cpu_supports` once at runtime, caching the answer in a function-local static. Unaligned loads are needed because the blocks have no alignment guarantee. I leave out fused multiply-add on purpose: it rounds differently, and a single changed bit in `cross` or `dot` could change which vertices survive. The four-wide loop uses exactly the scalar multiplies, adds and subtracts.

The design point that makes this correct is that the loop never decides how a stretch ends. It only consumes whole groups that are known to be harmless. A group goes back untouched to the scalar loop in two cases. The first is when any lane holds a non-finite x, y, dot or distance; `v - v == 0` is true only for finite values. The second is when the group would end the stretch. `rp` and `rn` are running maxima that only grow, so the values after the whole group decide whether any single point inside it pushes `rp + rn` over `tau`. The scalar loop then rescans that group and finds the exact point. For the side split, I mask `dist` by `cross >= 0`. The negative side is `dist - on_pos`, which is exactly zero or `dist` for finite values. I still need to check that the scalar loop puts `cross == 0` on the positive side the same way. For extremes, the scalar loop probably keeps the first point to reach a strictly new maximum or minimum, so I take the horizontal max or min and pick the lowest lane equal to it. I also need to check that `count_ + 1` as the base sequence matches the numbering the scalar loop gives to point `j`.

Edge cases: with `tau` equal to 0, `simplify_` is false, so neither loop applies. Tails shorter than four points fall to the scalar loop. I only enter the wide loop when at least 8 points remain, so the setup cost is not paid for small remainders. Extremes and `rp`/`rn` go in and out through a plain struct and are copied back into the local `Extreme` values before the scalar loop continues.

Other changes: `LineSink` needs a flag saying whether the wide loop may be used, and `line_xform_path` gains a trailing bool to pass that flag through. The declaration and every caller have to be updated, and I need to decide what existing callers should pass.

The test should compare the output with the wide loop on and off. It should use many random walks of varying length, step and x spacing, including negative x, with scattered NaN, infinity, +50 spikes and 1e300 values, and with `tau` sometimes 0. Both the verbs and every point must be exactly equal.